Catalogs need a word search over movies: a user gives one or more words and gets back the movies that hold all of them, ignoring case and accents. For example, "amelie jean" should find "Amélie" by Jean-Pierre Jeunet. The lookup needs a word index kept inside the catalog file. That index must never show up as a user table, and it must survive the table rebuilds and collation changes the program already performs.

The word index lives in tables named with an "orvik_" prefix and is probably kept up to date by triggers on ARCHIVE. Two things break today. The tableNames query and the applyTextCollation query skip only names starting with "sqlite_", so the index tables would be listed as user tables and would get their text collation rewritten. rebuildTable saves only the index statements from sqlite_master before it drops the old table, so any triggers on that table are lost after a rebuild and the word index goes stale without warning.

The fix is to exclude the "orvik_" prefix in both queries and to have rebuildTable save triggers along with indexes. That prefix is already the name of the scratch table rebuildTable uses. I order the saved statements by type so that indexes ('index' sorts before 'trigger') are recreated before triggers. The local list keeps the name `indexes`, so I add a comment saying it holds triggers too. Tests should check that a search returns only movies containing every word, that no match gives empty output, and ideally that the triggers still exist after a rebuild.